Parsing numbers with short fractional parts, such as fixed-decimal prices or coordinates like 12.5 or 3.14159, is slower than it should be. The fast path only helps when at least eight digits follow the decimal point, which in practice means full-precision doubles. Fractions of one to seven digits fall back to handling one character at a time. Since short fractions are the most common case in real data, they should get a fast path too. Results must stay bit-identical for every fraction length and for every character that can end the fraction.

Today the fraction branch of parseCommonNumber reads the next eight bytes into a word and asks areEightDigits whether all of them are digits. It only does this when count is at most kMaxDigits - 16. If all eight are digits, eightDigitsValue folds them into digits with SWAR multiplications, and a second word is tried the same way. Anything else goes to the code that follows, which handles what is left and is presumably a per-digit loop. A fraction like "25," never gets through the all-or-nothing test, so the common case pays the byte-by-byte cost.

I want to replace the yes/no test with a count. Using the same add/subtract trick, I can take the high bit of each byte that is not a digit, and __builtin_ctzll divided by 8 gives the number of leading digit bytes in memory order. That relies on little-endian loads, which the existing value routine already assumes. Carries and borrows only move toward later bytes, so a non-digit byte can disturb only bytes after it, never the digits before it. For the value, I shift the subtracted word left by 64 - 8n. The n digits end up in the top bytes and the vacated low bytes become zero, which act as leading zeros. One multiply sequence then serves every n from 0 to 8, and I need no table of per-length routines. n == 0 needs its own guard, because a shift by 64 is undefined. After that, digits is scaled by a small power-of-ten table indexed by the run, and p moves forward by the run.

The alternative is a separate path for each length or keeping the loop for short runs. Either means more branches on exactly the inputs I want to speed up. So the branch becomes: run below 8 consumes everything in one step, and an exact run of 8 under the count bound keeps the two-word path. I still need to check that the bookkeeping after this block, which probably derives count from p minus fractionStart, handles the short branch. It does not carry the kMaxDigits - 16 guard, so I must confirm a long integer part plus a short fraction stays within the significant-digit limit. The eight-byte read past p is the same as before, so the buffer-padding assumption does not change.

Tests should cover fractions of length 0 through 9, 16 and 17, and lengths just past those. Each should end in several different terminators: end of buffer, 'e', ',', whitespace and a letter. Cases should include leading zeros such as 0.007 and integer parts long enough to sit near the digit limit. Every result should be compared bit for bit with a reference conversion.